The extended-precision floor benchmark is meant to give `floor_ratio`, the least 80-bit work any refinement of one Lorentzian line must do, relative to the peer's fit of the same case. Today it leaves out work that every Gauss-Newton step cannot avoid: the start's model, the residuals and derivative rows rebuilt at each iteration, and the residual sum of squares that decides whether the run continues. Its derivative rows are made-up constants filled once before timing. The floor should count that work on a real line, so the ratio is a tighter and more honest bound.

At present, `BM_Extended_Floor` fills `r0` with the observed `y`, and fills `r1`, `r2` and `r3` with arbitrary functions of the index: a reciprocal, a ramp and a cosine. It does this once, outside the timed region. Each timed iteration forms the nine normal-equation sums a row at a time. It then runs two loops with one division per point. The `step` loop sums reciprocals. The `model` loop sums `w2 / (w2 + d*d)`, with a `s11 * 1e-30L` term there only to keep it dependent on the sums. At the end, one element of `r0` gets nudged by `1e-30L` so the next iteration sees a "new residual". Position never changes. The comment above the function says plainly that the derivative rows and residuals are not counted.

That is why the floor is looser than it should be. A Gauss-Newton step cannot reuse last iteration's rows. Once the parameters move, it has to compute the residuals and the three derivative rows again, and those need a division per point. It also needs the model at the start before the first step. After each step it needs the model at the new values and its residual sum of squares. The current two division loops roughly match the division count, but they compute nothing a refinement uses. The rows they feed the sums are synthetic, so the memory traffic and multiplies for building the rows are missing from the time. The floor therefore sits lower than any real code could reach, and the ratio says less than it claims.

I plan to model an actual Lorentzian, I·W2/(W2 + d²), from the peer's start. I take `height` from `start[1]` and `w2` from `start[2]` squared over four, and I fold them into `area`. The per-point division becomes `q = 1/(w2 + d*d)`. From `q` I get the position row `2·area·d·q²`, the height row `w2·q`, and the width-related row `2·area·d²·q²`, with the residual `obs - calc` going into `r0`. The normal-equation sums stay the same row-at-a-time arrangement, since the comment records that as the quickest found on the x87. I'll then move `position` by `1e-6L`, recompute `calc` with one division per point, and accumulate the residual sum of squares. I'm keeping the count at one division per point for the step and one for the model, so the floor stays a minimum and doesn't pick up extra work. I'm dropping the `1e-30L` tricks. The changing position and the `calc` carried across iterations now give a real dependency chain, and `keep` with `DoNotOptimize` keeps the results alive.

There are some details to get right. `position` has to be reset from `start[0]` inside the benchmark loop. Otherwise repeated benchmark iterations would drift, and the timed work would differ between runs. The start's model is computed inside the timed region, because a real fit pays for it too. I need a new `calc` array, and `obs` now holds the data instead of `r0`. I won't count the 3×3 solve, the fit quality, the listing's numbers or the output line. The iteration count still comes from the case's listing, so the ratio stays comparable with before.

The comment block needs rewriting so it lists what is counted and what is not. Otherwise it would still claim the rows and residuals are excluded. The peer timing through `Textbook_Fit` and the counters after it stay as they are.

For checking, the property to pin down is that `floor_ratio` stays at or below one for every speed case. If it doesn't, the peer would be beating a supposed floor, and the floor would be wrong. The ratio should also probably rise a little against the old floor now that row construction is timed. It is also worth confirming that `keep` prevents the compiler from dropping the row loops, for instance by checking that floor time grows linearly with the number of points.